The journal window's "Добавить" and "Изменить" buttons do nothing. Operators cannot add a new production entry for the current shift and date, or edit the selected entry, from the journal. They need both, with the grid staying on the row they were working on after an edit.

The journal window (TForm1) holds the shift queries and their grid. It already handles approval on double-click and has Button3Click, but there are no handlers for Button1 and Button2. The entry dialog TForm11 lives in its own file. The window-building code creates the other windows and wires their menu actions, so I'll add a Form11 pointer to TForm1 with a forward declaration of TForm11 only. The header doesn't need the full type. Windows owns the dialog through a unique_ptr, hands its picker hooks to Form5 and Form4, and sets form1.Form11.

Button1Click points CurrentQuery at the current shift's query and opens the dialog for adding on DateT's date. Button2Click also points CurrentQuery at the current shift's query and remembers recNo, then stops if the query is empty or the dialog isn't set. Otherwise it opens the dialog for change, and afterwards restores the row, clamped to recordCount in case rows vanished. Tests should check both the clamp and the empty-grid case.